The Duplicates tab's view model has become one object that does everything, and its parts cannot stand alone. The group pages and the copy selection each hold a reference back to it and call into it. The overview, progress and "removed since" data reach QML as loose string-keyed maps, and each of them is a separate property. Only folder deletes refresh the results after a removal. Both pages can start a delete on the same results at once. I want each part to stand on its own, with the owner doing the wiring. Deletes of either kind should run one at a time and refresh the results afterwards. The results should be shown as one typed summary.

Today `init` hands `*this` to both `CopySelection` and `GroupPages`, and each then reaches back into the owner. `GroupPages` connects itself to the owner's `keepSpecChanged` and to the selection's `selectionStateChanged`. It asks `m_owner.hasResults()`, and it calls `m_owner.browser()->reload()` directly. `CopySelection` takes the owner plus a single `KeepSpec` snapshot. Neither class can be built or tested without the whole view model, and any edit to the owner ripples into both. The dependency runs backwards: the parts know their container.

I'll invert that. `CopySelection` gets a callable that returns the current keep preferences, and the view model passes `[this] { return keepPreferencesSpec(); }`. `GroupPages` gets the row marks (the selection), a `hasResults` callable and a plain parent. The connections the pages used to make on the owner move into `init`. `keepSpecChanged` drives `openRowChanged`. `selectionStateChanged` drives a new `marksChanged` slot, which refreshes the `rowState` and `ticks` roles and then emits `openRowChanged`, so the old behaviour is kept in one place. Instead of reaching for the browser, the pages emit `reloaded` and the owner connects that to `FacetBrowser::reload`. The three facet-change signals get forwarded to the browser's `facetFiltersChanged`. The browser also takes a parent now. I could have handed the pieces small interfaces to the owner, but callables and signals are lighter and keep the owner out of their headers entirely. `setScope(m_pages)` tells the selection which pages it acts over.

Only the folder findings refresh after a removal today. With the selection now running its own `DeleteRun` on `deleteState()`, it needs the same hook. I'll pass `setAfterRemoval` a lambda that calls `refreshAfterRemoval`. The folder findings hook keeps its `QPointer` guard. The selection is a child of the view model, so a plain `this` capture should be fine there, though that is probably worth a second look.

Both pages delete through the one results handle, so each must know when the other is busy. At present the folder side checks `m_selection->removing()` and the selection checks nothing. I'll make it symmetric. Folder findings ask `m_selection->run()->isRunning()`, and the selection asks `m_folderFindings->isDeleting()`. An edge case worth thinking about is the moment right after one delete finishes and its refresh is still awaited. Whether `isRunning` stays true through that window depends on `DeleteRun`, and I need to check it.

The QVariantMap getters `scanProgressForQml`, `overviewForQml` and `removedSinceForQml` go away, along with the `phaseName` table. The header drops the `progress`, `restored`, `hasResults`, `hasFolderFindings`, `showsFolders` and `removedSince` properties. In their place comes a single typed `overview` property of type `DuplicateOverviewFace`, built by `duplicateOverviewFace` from the overview, restored flag, reclaim total, removed status and home folder. Its notify signal `overviewFaceChanged` fires on any of `overviewChanged`, `restoredChanged`, `reclaimChanged` or `removedSinceChanged`. `scanSummaryChanged` no longer needs that relay. Progress now reaches QML only through `ScanProgressModel`, so `setProgress` stops emitting `progressChanged`. Every QML reference to the dropped properties must move to `overview`, `progressView`, or the face, and I'll grep for them. `scanSummary()` itself appears to stay, so I should check whether anything still reads it.

Tests should construct `GroupPages` and `CopySelection` on their own, with stub callables. They should check that `marksChanged` refreshes the tick roles and emits `openRowChanged`. They should check that a reload emits `reloaded`, and that the browser reloads through the owner's wiring. They should confirm that a file delete triggers `refreshAfterRemoval`, and that each kind of delete is refused while the other runs. Finally, `overviewFaceChanged` should fire when the reclaim total or the removed status changes.